When a task handed to runOnWorkers throws std::bad_alloc on a worker thread, the whole process ends. No caller can catch it, so a job that runs out of memory cannot report that as its own failure. The wanted behaviour is different. Such a failure, whether on a worker or on the calling thread, should stop the tasks not yet taken. The call should wait for the tasks already taken to end, then throw the first failure on the calling thread. Afterwards the pool should keep serving later calls side by side as before.

Today runOnWorkers hands tasks out in index order to the workers and the calling thread, and it returns once every task has ended. An exception that escapes a task on a worker thread has nowhere to go, so the process ends. For std::bad_alloc this is bad, because the job that handed out the work should turn it into its own out-of-memory failure. The header comment needs to say what happens now. A throwing task stops the tasks not yet taken, the call waits for the tasks already taken, and it rethrows the first failure on the caller, where the job turns it into its failure (platform/out_of_memory.h).

In the pool I probably catch the exception in each task runner and keep the first one. I also set a flag so no further indices are taken. After the join I rethrow it, and the throw must not happen while a worker still holds a task, because the caller's captured state may go out of scope. Letting each worker simply swallow the failure would lose it. Rethrowing at once from the caller's own task would return while workers are still running. Keeping only the first failure gives the caller one defined error. The pool's state also has to be left clean, so the next call still runs on the workers.

The test runs in a forked child, since the old behaviour would end the whole test binary. It repeats 20 rounds. In the first case both tasks wait until both have started (with a 20-second guard), so one of them runs on a worker, and both throw; the call must throw. In the second case, task 10 of 1000 throws; the call must throw, and fewer than 1000 tasks may have run. After each round, tasksRunSideBySide must still hold, and runsOfEachTask must report exactly one run per task.